When a PNG carries an sRGB chunk, the redaction output also gains gAMA and cHRM chunks that the input never had, because libpng fills them in from sRGB. The output should keep only the sRGB chunk. The test helper also needs a way to write a PNG with sRGB, so this case can be covered.

CopyFormatChunks copies gAMA and cHRM whenever png_get_valid reports them, then copies sRGB on its own. libpng fills in gAMA and cHRM from sRGB as it reads, so those values cannot be told apart from chunks that are really in the file. An sRGB-only input therefore comes out with two extra chunks. I'll copy sRGB when it is present and skip gAMA and cHRM in that case, copying them only when sRGB is missing. A decoder that knows sRGB ignores gAMA and cHRM beside it, so a file that really had all three loses nothing that matters. Trying to tell real chunks from derived ones would need more than these getters offer.

This file is the test helper. PngExtras gets an srgb flag, and WritePng calls png_set_sRGB with the perceptual intent when it is set. The metadata test then writes an sRGB-only picture and checks that the output has sRGB and no gAMA or cHRM. It also checks that the existing input, which has an iCCP profile, comes out without gAMA or cHRM.